The POP3 SASL client records which mechanism the last login used and exposes it through `MechanismUsed()`. The value is written before the login exchange runs, so it can name a mechanism that never succeeded. This state should go away, leaving the class without it.

Right now `TIdPOP3Sasl::Login()` clears `Used` on entry. It sets it to "USER" when the forced mechanism is USER. Otherwise it assigns the result of `TSaslLogin::Choose` to it, all before handing off to `TIdPOP3::Login()` or the SASL path. So `MechanismUsed()` reports what was chosen, not what worked: a failed or thrown login leaves a name behind anyway. Moving the assignments after success would fix that, but it means tracking every return and exception path. The accessor also adds per-login state to keep right. I'd rather drop the `Used` member, its three writes and the accessor from the header. Login then has no side state beyond the connection itself.

Any caller of `MechanismUsed()`, probably diagnostics or tests, still needs a look and has to go. The mechanism choice itself stays with `TSaslLogin::Choose` and is unaffected. A test should still pin down that forced USER and a chosen USER both fall back to classic `TIdPOP3::Login()`. While nearby, I'll also fix the misleading comment on `DecodeBase64`.